The simulated serial device's serving thread keeps waking every few milliseconds even when nothing moves and nothing is sent, which wastes CPU in idle runs. It should sleep until a request arrives, motion or a cycle program needs time to advance, an outside change is made, or it is stopped, and it should react to each at once.

The serving thread in serve() probably waits on the pty with a short fixed timeout. That timeout does three jobs: it lets motion advance, it notices stop_, and it picks up fault settings such as fault_, faultParam_ and faultCount_ that are set from outside. Because of that, the thread polls all the time. I could just make the timeout longer, but then moves would stutter, and stop and fault changes would lag. Instead I let SimBus report busy() when an axis is moving or its plc is running. In that case the thread keeps a short timeout. Otherwise it blocks with no timeout. To make the outside events end that wait, I add an eventfd, wakeFd_, and poll it together with the pty. A wake() method writes to it.

The eventfd must exist before thread_ starts, and it must be closed only after the join. The thread has to drain its counter, or it will spin. Every outside setter, and stop, must call wake() after it changes state, not before. Tests should check that an idle device really blocks, that destruction joins promptly, that a move started by a request runs to its end, and that a fault set while the device is idle applies to the next reply.